The plots from ecflux-plot are hard to read. The block and cumulative plots put time on the x axis in the file's own units: raw seconds of day for one run, hours since the deployment started for the example. That makes short records hard to read. The window plot shows flux in K·m/day, which cannot be compared with the per-block fluxes. The report's block table also hides which blocks run.json flags. Wanted: both time axes in minutes since the record's first sample, window fluxes in W/m², and a flag column after the time in the block table. The tests should hold the tool to this.

Today the tests in this file check the old plots. They take the first FLUX-R point of flux_by_block.svg to lie at 80299.9375, a seconds-of-day value. They expect the cumulative plot's axis to say "time since the first sample (s)". The window_fluxes helper reads the sixth field (index 5) of window_fluxes.csv as the flux. The report's block table is expected to have 20 header cells, one per column of the results file. All of this has to follow the new output, so the expectations change here, in step with the plotting code.

The problem is that the axis units come straight from whatever the run wrote. A record of 3600 s at 8 Hz is drawn across about 3 600 s of seconds of day, with a huge offset. The example's hours turn its three minutes into tiny fractions. Converting every time to minutes since the first sample gives the same scale on every run, whatever the source units. For the seconds-of-day run, the last sample moves from (3600·8−1)/8 s to that value over 60. The 2 s bound on CFSHIFT.out's delay becomes 2/60 min, so both sides of that inequality scale alike. Instead of hard-coding minutes, I compare against a helper that maps a file time to minutes since the folder's first sample. That way the test states the rule and does not repeat arithmetic that depends on the record's start.

For the window fluxes, I could convert K·m/day to W/m² inside the test. But the CSV gets a column that already holds the value in W/m², and that column is what the plot should draw. So the helper reads field 6, the flux_W_m2 column, and the comment on the helper names the unit. The other plot test, over Cospectra.out, does the conversion itself, with ρ=1025 and cp=4008 over 86400 s. That checks the same unit from the fixed-column side.

The CSV-freshness test needs care. It used to show that stale CSV files are ignored by checking that "blocks.csv" is absent from flux_by_block.svg. That no longer works once the plot text names its source more fully, and it was a weak check anyway, since the name could appear for other reasons. I turn it into a positive check. After the CSVs are backdated, the plot must say "FLUX-L and FLUX-R of results.out". After they are touched to now, it must contain "of blocks.csv". Each branch then asserts which source was used, not just which word is missing.

The report table gains a flag column from run.json, placed right after the time. The header count goes from 20 to 21, and I assert that the second header reads "flag". Checking the position, and not just the count, guards against the column landing at the end or replacing a results column. I use ASSERT_EQ on the count so that indexing headers[1] is safe.

Elsewhere, the drawing code replaces its boolean markers with a marker kind, so that flagged blocks can be drawn as unjoined crosses. The usage text mentions cospectra.svg and run.json. The other test file checks the "(min)" and "heat flux (W/m²)" labels. The helper for minutes probably lives in the shared plot test support and still needs writing there. I should also confirm that blocks.csv and window_fluxes.csv carry the new columns in the order these tests assume.